The network/audio panel in the status bar only shows whether the Art-Net socket is bound and whether nodes answered. When sends start failing, for example because the network is down, it still reads OK. It also never says what is being sent when output goes beyond plain Art-Net broadcast, such as unicast or sACN. An operator should see both at a glance.

Today NetAudioStatus takes only socketReady, nodeCount and audioOutputOk. It prints NG when the socket is not bound, "--" with no nodes and OK otherwise. DisplayInput carries nothing about send errors or the output setup. The Art-Net thread now reports SendFailing, and OutputSummary describes the output config. I'll add a SendFailing flag and an Outputs string to DisplayInput and fill them in DisplayTick. I'll also extend NetAudioStatus with two defaulted parameters so existing callers keep compiling. A failing send forces NG even when nodes are known. A non-empty outputs string is appended after two blanks. The comment says OutputSummary is empty when only Art-Net broadcast runs, so the plain case stays as it was.

The appended text can be long, so the status label has to widen to fit it, but never below its usual panel width. The table test keeps its old rows with failing false and empty outputs. It also needs two new rows: one pinning NG for a bound socket with a node while sends fail, and one for the appended summary text.